A bucket of any kind (Bucket, Counters, Limiter, Quota, Once and the others) that is default-constructed instead of opened cannot be used safely: calling anything on it reaches into state that does not exist. Every call on such a bucket should instead return a plain invalid-request error and do nothing.

Today the calls on BucketCore, such as GetEntry, Has, SetEntry, Take, Touch and Delete, start by building an Admission from *state_->life. The wrappers Counters, Quota, Limiter and RunOnce do the same through BranchAccess::State. A default-constructed core has no state_, so that first line dereferences null, which is undefined behaviour and most likely a crash. Scan and Clear check err_ first, but they cannot work without state either. Putting the guard inside Begin does not help, because the Admission is built before Begin runs, and Scan and Clear never call Begin.

So I give BucketCore a small Unusable() method. It returns none when state_ is set and detail::NotOpened() otherwise, an error that wraps ErrInvalidRequest. Every public entry point checks it before anything else, ahead of err_, and returns it, or Fail(err) where the call returns a Result. Out-parameters such as found, more and set are still reset first, so callers see the same values as on any other failure. Counters::Clear needs its own check because its in-memory path skips core_.Clear. The test should default-construct each kind, call every method, and expect ErrInvalidRequest from each with the user's work callback never run.